When the page calls bootstrap or load_catalog, the dispatcher runs the body on the calling thread. That thread then waits for every network fetch those commands make: the manifest, the release sources, the online catalogs. A slow or stalled server can hold it for a long time. The item manifests in a release refresh are also fetched one after another, so each stalled server adds its own time-out. These two commands should answer without holding the caller's thread. Their answers should stay the same as before, and a refresh should not add up the waits of stalled servers.

Today run_bootstrap reads forceRefresh and then calls respond(call, bootstrap(call.app, ...), core::bootstrap_body) straight away. run_load_catalog works the same way with load_catalog. Both bodies finish on the thread that received the call, so that thread blocks for as long as the HTTPS fetches take. The dispatcher header promises exactly this: every body "runs at once on the calling thread". For these two commands that promise is what causes the stall.

My plan is to keep argument reading on the calling thread, so invalid-argument rejections still come before any work. After that I move the responder into a detached worker that runs the body and answers from there. The shell is supposed to hand that answer back to the main thread, which I should confirm. Two smaller steps follow. I split respond so it takes a desktop::Responder directly and no longer needs a whole Call. I also give reject_after_exception the command name and responder, so a worker that throws still rejects with the same text. I expose answer_bootstrap and answer_load_catalog in the header so tests can call them with a chosen BootstrapEnvironment or download host, and I update the header comment. Running bootstrap on workers means two bootstraps can now overlap and write the same cache files. I serialize bootstrap with a function-local static mutex rather than adding locking inside the cache code.

refresh_latest_releases fetches each Direct item that has a latest_manifest_url in turn. I run those fetches a few at a time. The results are still applied afterwards in item order on the calling thread, so the outcome stays deterministic.

The tests need to show several things. answer_bootstrap returns before the stalled manifest server answers. The reply comes from another thread. When the server closes without answering, the payload is still the old fallback: the built-in demo catalog source text, a null latest_release, and exactly one manifest request. For the refresh, three stalled manifests should all be requested well within one 20 s fetch limit. When the host goes away, the refresh should report false and leave the items unchanged.